The private-key reader and the PKCS#12 reader each carry their own copy of the same low-level steps. Both open and read a key file with raw POSIX calls, and both check that a DER blob is one SEQUENCE with nothing after it. The key reader also keeps a private base64 decoder for PEM bodies. These copies can drift apart, so the two readers could come to accept or reject the same input differently. I want each step done in one place that both readers share. Return codes and the facts reported about a key file must stay exactly as they are.

Today the PEM path in the key reader goes through `decode_base64`, which is hand-written. It maps characters to values and insists on a non-empty body whose length is a multiple of four. It works out one or two pad characters from the tail and accepts `=` only in the padding slots of the last group. It also rejects a final group whose bits under the padding are not zero, so each value has exactly one encoding. I mean to keep that strictness when I hand the work to the shared PEM base64 code. The plan is to call `pem_base64_canonical` first, which probably yields the length of the data run before any padding. Then I size the buffer with `pem_base64_bytes` and decode just that run. I still need to check that the canonical check rejects the same things the old loop did, including the nonzero pad bits, and doesn't merely tolerate them. Otherwise this turns into a quiet loosening.

Four readers repeat the same opening: `read_encrypted_outer`, `read_ec_private_key_der`, `read_rsa_private_key_der` and `read_pkcs8_der`. Each builds a `der::Reader` on the whole input, reads one `kSequence`, demands `finish()` and steps inside. The PKCS#12 side does the same thing three times on normalised BER. A helper `sole_sequence` that returns an optional reader over the sequence's contents covers all of these cases. I keep the local name `fields` as a reference to the held reader so the code after it doesn't change. Each function still returns `kKeyBadEncoding` when the optional is empty, just as it did when either the read or the finish failed. The size guard against `kMaxKeyFile` stays in front of it. One catch: the reference points into the optional, so the optional must outlive every later use of `fields`. It does, because both are locals in the same scope.

The clumsiest copy is the file reading in `read_private_key_file`. It calls `::open` with `O_CLOEXEC` and runs `fstat` to require a regular file. Then it reads in a loop that retries on `EINTR`, and it calls `::close` by hand on every early return. Each of those exits is a chance to leak the descriptor, and the PKCS#12 reader has its own version. An `InputFile` object that closes in its destructor does away with the manual closes. It gives me `usable()` for the open-and-regular-file test, `mode()` for the permission bits, `size()` for the early size check and `read_all` for the loop. The cerrno, fcntl and unistd includes can then go. `sys/stat.h` has to stay, because `S_IRGRP` and `S_IROTH` are still read here to fill `readable_by_others`.

The order of the outcomes has to stay the same. Failure to open, or a file that isn't regular, gives `kKeyFileCannotOpen`. The facts are filled in before the size test. A file whose size on disk is over `kMaxKeyFile` gives `kKeyFileTooLarge` before any read. The buffer keeps room for one extra byte, so a file that grows between the size check and the read is still caught by `used > kMaxKeyFile`. A read error maps to `kKeyFileCannotOpen` as before. `read_all` must stop at the end of the span and report how many bytes it read, or that extra-byte check means nothing.

On the PKCS#12 side I give `Normalized` a `sequence()` method that yields nothing when the BER didn't normalise. Its three entry points then use it the same way, and its own file reading moves over to the shared file object as well. The test helpers that are repeated across the cipher and hash tests are a separate cleanup that follows the same idea.

The tests should pin behaviour, not structure. For base64 that means rejecting an empty body, a length that isn't a multiple of four, misplaced `=` and nonzero bits under the padding, while good bodies with zero, one and two pad characters still decode. For DER it means trailing bytes after the outer SEQUENCE, and a first element that isn't a SEQUENCE, both giving the bad-encoding code. For files it means a directory path, a missing path, an oversize file, and the readable-by-others flag for both permission modes.